The Win32 backend has two gaps. First, OpenOwnToken leaks the process token: if allocating the object that should own it throws, the opened handle is never closed. The token should be released on every path out, including when memory runs out. Second, tests have no way to control which exports ResolveExport finds. Tests need to supply their own answers, including missing exports, so the code that depends on those lookups can be exercised without the real loaded modules.

Today OpenOwnToken opens the token into a raw HANDLE and hands it to std::make_unique<Win32Token>. If that allocation throws, nothing owns the handle and it leaks. Win32Token now takes a UniqueHandle by value, and UniqueHandle gains move operations, release and reset. So I wrap the opened handle in a UniqueHandle at once and build the token with nothrow new, moving the handle in. If new returns null, the local UniqueHandle still owns the handle and closes it on return, and the caller just gets nullptr, as it already does when OpenProcessToken fails. This matches how OpenProcessOrWhy is being reworked. I considered a try/catch around make_unique, but it would duplicate the close that UniqueHandle already does. I need `<new>` and `<utility>` for std::nothrow and std::move.

For ResolveExport, the header now declares an ExportResolver function-pointer type. I add a file-local resolver, null by default, and a SetExportResolverForTesting setter. When a resolver is set, ResolveExport returns its answer, null included, and otherwise does GetModuleHandleW plus GetProcAddress as before. Tests should install a resolver that returns null for some names, check that callers cope with the missing export, and then reset it to nullptr so later tests use the real lookup. Whether anything needs the setter to be thread-safe still needs a look.